Today a running archive job reports its progress only as free text labels. The window cannot show which program of how many is being archived, which step it is on (database backup, test restore, reports ZIP or files ZIP), or how many bytes that step has written so far. A long job therefore looks stalled. The view should receive this progress in a structured form, so a status bar can show it.

Right now WidokZadania, the job's view, has pokazPostep with a text, ukryjPostep, and the two calls for the state of "Archiwizuj teraz". So the job has only text to give the window. I want the view to receive a structured value: the program's number and the count of programs, the step, and that step's bytes (the size of the file gbak writes, or what the ZIP writer has written so far). That value needs an equality operator, so a relay can skip repeated calls. I'm putting it in the header beside WidokZadania, because the job, the window and the test view all use it.

The new virtual is not pure. It has an empty default body, so any other implementers of WidokZadania still compile unchanged. Its comment must state the threading contract. Calls come one at a time, but they can come from the ZIP steps' thread while the database step runs beside it, and the call must return at once. The window side will pass it on through its intermediary and throttle the byte updates. A test should pin down that the fake view records a new report when the program or step changes, and that reports which show nothing new are not repeated.